The IPTC loading tests only exercise records we build by hand, so nothing shows that our reader decodes IPTC data the way other tools do when it comes from real camera and editor files. I want coverage that pulls the IPTC block out of a couple of real JPEG fixtures and checks every field we decode against what an independent reader reports for the same files. That covers title, keywords, dates with time and zone, and cp1252 text such as the copyright sign. Then a misread field in real-world data shows up as a test failure.

Today the IPTC load tests feed synthetic records into load_dump, which runs the loader and renders the decoded fields as a "key=value;" string along with a result code. Those records are shaped by our own reading of the format, so a shared misunderstanding between the writer of the fixture and the parser would go unnoticed. The JPEG fixtures directory already holds files with real IPTC, and using them checks us against data we did not produce.

I need the raw IPTC block from a JPEG. Here I'm not going to parse JPEG segments properly. I'll read the whole file and search for the Photoshop image resource signature "8BIM" followed by id 0x0404. After that comes a Pascal name: a length byte plus the bytes it counts, padded so the total is even. Then a big-endian 32-bit size, then the data. The helper skips the name using 1 + length rounded up to even, reads the size from four unsigned bytes, and returns that substring. It returns an empty string when the marker is missing, and the test asserts on that so a wrong fixture name fails loudly instead of comparing empty output. The raw search could in principle hit a stray byte sequence, but for these fixtures it lands on the real resource.

The expected strings come from exiftool with its IPTC charset set to cp1252, because these records have no UTF-8 coded-character-set marker. That is why the Nikon copyright byte 0xA9 is expected as the UTF-8 pair C2 A9. It also pins down that our loader converts unmarked text to UTF-8 and does not keep the raw bytes. The Nikon file covers a date with a time part, so has_time and zone=-300 must appear. The small exiftool sample covers the wide field set: urgency, category, supplemental categories, keywords as a list, and the many text fields in load_dump's order.

Each case also checks that the result code is 0, so a decode that succeeds but warns would fail. I'll add fstream and iterator includes for the file read. The fixture path comes from CORVELLA_FIXTURES, which the build probably already defines for other tests; I should confirm that it covers this test target. I'll loop over a small array of cases and add each file name to the failure messages, so more files can be added later.